When the user quits while downloads are queued, a queued track can still begin downloading while the quit question is on screen, for example when the running one finishes. Nothing new should start from the moment of closing until the answer. If the user declines to quit, downloads should carry on as before.

Right now StartGate's Stop is one-way: once stopped, no start ever goes ahead again, and DownloadModel::StopStarts is documented as final because the program is about to end. That is why nothing can stop starts before the user has agreed to quit. Stopping early would leave the queue frozen for good if the user then said no. So between the close and the answer, a finished run lets the worker take the next queued track. To stop starts as soon as the quit question opens, the stop has to be undoable. I am giving the gate a way to clear the stopped flag and to wake waiting starts through `changed.notify_all()`, and exposing that on DownloadModel next to StopStarts. The quit confirmation probably then stops starts before asking and allows them again on a no; that still needs a look.

Close stays final. Clearing the stop must not bring back starts that a Close has given up, so the class comment changes from "once stopped" to "while stopped", and the "for good" note stays on Close only. Holds are separate and nest as before. The quit-during-read test should run both with and without a download in progress. With one running and another waiting, pausing the running one while the question is open must not start the waiting track, even after a wait of up to a second. The only start recorded should be the first track's, and the question should be asked exactly once.